Taking the reciprocal of a spectrum breaks down at terms that are zero or nearly zero. Their inverse overflows, the peak becomes infinite, and the normalisation stops being useful. I want a water level that bounds how small a magnitude is allowed to be before it is inverted. A run with no level set must give exactly the output it gives today, for every kernel and thread count.

Today `scan_peak` works out the peak during pass 1. It starts from |1/word 0|, folds in each worker's `terms_peak`, and stores the result in `PeakScan::peakout`. `write_reciprocal` then inverts every word with no floor on its magnitude. Once a water level exists, the peak depends on it. The level itself may well be set relative to the magnitudes, probably their extremes, which are known only after pass 1 ends. So pass 1 should stop producing a peak. Instead, each worker gathers the terms' extremes and counts, and these are merged after the chunks finish. That keeps the result independent of chunk order and thread count. The peak is then computed afterwards from word 0, the merged terms and the chosen level. Passing the level into pass 1 would not work when the level depends on that same scan.

The kernel interface has to change with this. The terms scan fills per-worker state rather than returning a float, and `reciprocal` and `reciprocal_real` take the level. In pass 2, both words of the first pair are inverted with the level too. `nonfinite_causes` can no longer read `peakout` from the scan, so it receives the peak and the level as separate arguments. The existing NaN behaviour needs to carry over: a NaN in word 0 should still reach the peak, and word 1 still does not count toward it. That needs checking in the new peak computation. The tests should run with a default level and confirm the words, the infinite peak and the norm match bit for bit across kernels and thread counts. A further case should show that a set level keeps a zero term finite.